Tests that check that nothing (more) arrived at the MQTT test client can only sleep and hope, so they are slow and flaky. The client needs a reliable way to know that everything the broker had already routed to it has been received, without any test-only traffic showing up among the received messages.

Today the test client just collects whatever onMessage delivers into _messages, and next() and received() expose it. A test that wants to assert that a message did not arrive has no end point. The old retained() helper in the key MQTT test shows the pattern: subscribe, sleep 200ms, read. The broker sends to one client in order, so I can publish a marker to a topic only this client uses and wait until it comes back. Then anything queued before it is in. Each client gets its own marker topic from the pid plus a counter, so parallel clients and processes do not see each other's markers.

I subscribe lazily on the first sync(), at QoS 2, and publish at QoS 2. That way the marker queues behind QoS 2 messages the broker is holding back for its in-flight limit instead of overtaking them. Markers carry a counter. onMessage keeps the highest one seen and never stores markers among the messages. sync() waits on the condition variable and throws if the marker does not come back in time. _markerSubscribed and _markersSent are only touched from the test's thread, so they stay outside the mutex.